The simulated radar always reports true distances, apart from noise, so there is no way to simulate a radar whose range reading is off by a fixed amount. A per-radar range offset is wanted so that calibration against such mounting and range errors can be exercised and tested.

Today the sensor model's observe draws each detection's distance as the true line-of-sight distance plus Gaussian noise and nothing more, so every simulated radar has a perfect range scale. The site simulator can now apply mounting and placement errors per radar, and a real radar can also report ranges offset by a constant. To model that, the sensor needs a settable bias, zero by default, which the site simulator fills in from each radar's error. I add it only to the reported distance. The beam lookup and the amplitude still come from the true distance, because a miscalibrated range counter does not change where the energy goes or how strong the echo is. Biasing the object positions before look instead would wrongly shift the angles and the amplitudes.

The default stays 0.0, so existing scenes keep their output. The bias is added after the noise draw, so no extra random draws occur and the random_ sequence stays the same. A negative value shortens ranges, and I do not clamp it. A test should pin down that with a fixed seed the reported distances differ exactly by the bias while the amplitude, the angles and the velocity cell stay unchanged.